The screen picture reaches the GPU in two ways: through the toolkit's upload, and as a chain of mipmap levels built away from the GUI thread. Only the toolkit path is checked to give a texture that holds the picture's colours exactly, with alpha not premultiplied and the bottom row first, for every format the image reader can produce. The levels path could flip the picture, premultiply alpha, or stop the chain before one texel, and nothing would catch it. Both paths should be held to the same promise, and the level chain should be checked to run down to a single texel.

Today `pictureTexelsAreItsColoursBottomRowFirst` loops over one small translucent picture converted to several formats, including RGB888 and Grayscale8. For each it builds the expected bytes by walking the rows from `picture.height() - 1` down to 0 and packing red, green, blue and alpha straight from `pixel()`. It then uploads through `w->uploadPicture` and checks that the texture is bound, that level 0 has the picture's size, and that `glGetTexImage` returns exactly those bytes. The levels path, where `textureLevels` halves the picture on the CPU and `uploadTextureLevels` hands the chain to GL, gets none of this. That path is the one used for pictures prepared off the GUI thread, so a format mix-up, a vertical flip or premultiplied alpha there would only show up on screen.

The GL-side check needs to work the same way for both sources, so I wrap the existing loop in an outer loop over a `levels` flag and pick the texture with `levels ? uploadTextureLevels(textureLevels(picture)) : w->uploadPicture(picture)`. Everything after that stays common: the binding check, the level 0 size, the texel comparison and the deletion through `w->deletePicture`. I could write a second test function instead, but it would copy the expected-byte construction and all the GL queries, and the two copies would drift apart. The statement being tested is "the texture is the picture, whichever way it was made," and one loop says that best. I also widen the comment above the function to cover the second path and the single texel at the end of the chain.

The second thing the levels path must show is that the chain really ends at 1x1. The comment gives the picture as 5x3, so the chain should be 5x3, 2x1, 1x1, which puts the single texel at level 2. I query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at level 2 into `last` on every pass, but I compare them only when `levels` is set. The toolkit upload may not build a chain at all, and I don't want to tie this test to that. Querying an undefined level should just return zeros without raising an error, and the `glGetError` check at the end confirms that.

There are edge cases in the formats. Grayscale8 and RGB888 have no alpha, so `pixel()` gives 255 there, and the levels builder has to widen them to RGBA itself. The ARGB cases with translucent pixels are where premultiplication would show up, because converted values would not equal the raw `qRed` and similar bytes. The odd width 5 tests that dropping the last texel on halving does not disturb level 0. That halving rule already has its own CPU tests, such as `oddSideDropsItsLastTexel`.

It also helps to pin down the CPU side without a GL context. In the mipmap helper tests I add a test that builds a 4x2 ARGB32 picture: a black top row, a white bottom row, and one texel at (3, 0) set to `qRgba(255, 0, 0, 100)`. It then checks that `textureLevels` gives three levels, that level 0 starts with the white bottom row, and that the corner texel keeps alpha 100 unpremultiplied. Each later level should equal `halveRgba` of the level above, and the last should be 1x1. That file needs `QImage` included.

Finally, the test keeps checking that each texture is gone after `deletePicture`, for both sources. This probably relies on the levels texture being an ordinary GL texture that the same delete call can free. I should confirm that `uploadTextureLevels` leaves its texture bound, because the existing `bound == texture` check now applies to it too.